Closing the main window while the tag index is still being built or refreshed means waiting for that whole run to finish, because it cannot be interrupted. Only then is the picture indexer told to stop. Closing should be prompt: both jobs should be asked to stop at once, and the wait should last only as long as the slower one takes to stop.

Today the destructor calls `indexer_->wait()`, and `TagIndex::build` and `refreshed` take no stop signal, so a large folder holds the window open. After that, `stopPictureIndexing` raises its own atomic flag and waits. The two waits run one after the other. Both jobs also duplicate the same thread bookkeeping: a raw `QThread*`, an "again" flag for starts that arrive mid-run, and a finished handler that clears the pointer and reruns. Only the picture side has a stop flag.

I want one `BackgroundWork<T>` helper that owns the thread, the rerun and a stop request. It takes a job factory, called at each run's start, and a hand-over callback. The tag job captures `index_` at that moment, so a rerun reads only what changed since. The picture job returns an empty job when `pictureIndexPath()` is empty. A stopped tag run hands nothing over, and `index_` stays as it was. For the tag side, `TagIndex::build` and `refreshed` must accept `stopRequested` and return an optional. In the destructor I call `requestStop` on both first and rely on each member's destructor to wait. I still need to check how destruction order meets callbacks that capture `this`. Tests should pin three things: stopping mid-build yields no hand-over, starts that arrive mid-run cause a single rerun, and closing during indexing returns promptly.